Our CLAP test host only drives the plug-in the way a well-behaved host would. Nothing checks what happens when a host passes null pointers, events out of range or out of order, broken or endless streams, or blocks bigger than it announced. Real hosts get these things wrong, and a crash or a stray write there would take down the user's session. I want a command-line way to run these careless calls against a built plug-in. For each case it should report whether the plug-in refused the call or survived it cleanly, so a test can fail if any case does not hold.

The host's main dispatches on its first argument through a table that maps names to handlers: render, param, presets, state and others. Each handler is declared in the claphost namespace. The file's header comment lists every mode and describes its output, and printUsage echoes the same syntax. None of the modes misuse the plug-in on purpose, so robustness against a sloppy host goes untested. I'll add an "abuse" mode with the same shape as the others: a handler `abuse` declared next to `state`, one entry in the dispatch table, a usage line, and a header note that it prints case.NAME=1 for each case survived sanely. The logic itself goes in its own source file, ClapHostAbuse.cpp, so this file stays a thin dispatcher. Writing a separate tool would duplicate the loading code these modes already share.

The cases include null pointers, events past the block, out of order, too short or non-finite, blocks past the announced size, missing buffers, and streams that fail or never end. Each must be either refused or survived, with nothing written outside the buffers. The integration test should run `abuse` on the built plug-in and expect exit code 0. It should require every case.* key to be 1 and at least 30 cases in total, so cases can't silently disappear. It should also expect wrongThreadCalls to be 0, which the abuse code presumably reports the way other modes do. That last point still needs a look.